The two fuzz targets each build their own scratch folder by hand: a mkdtemp pattern, an abort on failure, a trailing slash, and a destructor that removes the folder. The flow fuzzer prefers /dev/shm and the card fuzzer does not, so the copies have already drifted. I want one shared way to get a scratch folder that both targets use. When a flow run fails, it is also hard to see what the test server did. Setting RUDIV_FUZZ_TRACE should print the server's exchanges to stderr, and normal runs should stay silent.

Today Folder in the flow fuzzer picks /dev/shm if it is a directory and otherwise the system temp path. It calls mkdtemp on a "rudiv-fuzz-flow-XXXXXX" pattern, aborts on failure, appends "/" and removes everything in ~Folder. Cards in the card fuzzer does the same with "rudiv-fuzz-card" but always uses the temp path. That duplication is why the base-directory choice differs between the two. I'll move it into a shared ScratchFolder that takes the prefix and owns creation and removal. Both structs then drop their destructors and the <stdlib.h> include that was only there for mkdtemp. Whether the helper keeps the /dev/shm preference is its own decision, and I still need to check it.

In Folder I keep the name dir as a const std::string& bound to scratch.Path(), so the many uses of dir + "..." stay as they are. This only works if scratch is declared before dir, because members are initialised in declaration order, and the constructor body then writes card.ini into it. Path() must return the folder with a trailing slash, since every caller appends file names directly. The reference member makes Folder non-assignable, which should be fine for a fixture built once per process. In Cards I call folder.Path() directly.

For the trace, I print every row of server.Core().Exchanges(): the link in hex, the step and the outcome. This runs after the recovery-record check and before the balance comparison, so a later Fail has the server's history above it on stderr. It is gated on std::getenv("RUDIV_FUZZ_TRACE") so fuzzing speed is unchanged, and I should make sure <cstdlib> is included here. The test to pin down: runs with and without the variable behave the same, and no scratch folder is left behind after exit.